Dialogs that deliberately have no caption, such as the cache dialog and the other-settings dialog, show the program's name in their title bar. Their title bars should show only a blank, as the original layouts intend, so nothing appears there.

Today these dialogs leave the widget's windowTitle empty, and the other-settings test already pins that down. When a widget's title is empty, Qt probably falls back to the application name for the native window title, which is where the program's name comes from. Setting windowTitle to a space would probably hide the name too, but it breaks the meaning of an empty title. The existing check that windowTitle() is empty would then fail. So I want to keep the widget title empty and give the underlying QWindow a single space as its title. The QWindow is what the title bar actually draws from.

The catch is that windowHandle() exists only once the native window is created. The title has to be set then, and probably set again if the handle is ever recreated. The dialog code that does this still needs a look. The tests should pin two things. The widget title stays empty, and the window handle's title is exactly " ". In the other-settings test that means showing the dialog first. In the cache test I assert that the handle is non-null, since the way it opens the dialog probably creates the window already.